With larger text settings, such as a higher Xft.dpi or GDK_DPI_SCALE, the configuration dialog keeps its fixed pixel size of 317 by 192. The labels grow but the controls and frames do not, so text gets clipped or crowded. The dialog's layout should grow with the font resolution, so that every label stays whole and nothing overlaps. It should stay exactly as it is at the normal 96 dpi.

Right now ToPixelsX and ToPixelsY turn template units into pixels with fixed integer ratios of 6/4 and 13/8, rounded to nearest. That gives 317 by 192 for the 211 by 118 unit template, whatever resolution GTK reports. Fonts follow the screen resolution, but the geometry ignores it. I want a scale factor, the resolution over 96 and never below 1, applied inside those two conversions, with rounding to nearest kept. I could rescale each widget after layout, but scaling the dialog unit itself keeps the template's arrangement intact and touches only the conversion. GTK fixes the resolution from Xft.dpi and GDK_DPI_SCALE when the settings are first read, so I call gtk_settings_get_default() before gdk_screen_get_resolution(). The window captures the scale when it is constructed. I keep the scale static because the conversions are static. Below 96 dpi I don't shrink, because at 1.0 the result must match today's pixels exactly.

The existing layout test hard-codes 317 by 192. I'll make it parameterized over 96 and 144 dpi. At 144 the expected size is 475 by 288, and the same no-overlap and fit checks must still hold. The test forces the settings to exist, then sets the resolution before building the window. TearDown restores 96 so later tests aren't affected.